The "MediaInfoDll" and "ToolsDir" keys in the settings file are read but do not actually move the tools. That is true in the window and also in the modes without a window. A missing key also overwrites what the caller already held. Several keys fall back to hard-coded defaults this way, for example GridLines and FileAnalysis. Wanted: missing keys change nothing. A named library that does not exist falls back to the normal search. An existing tools directory relocates the encoder and the help file.

Today the header describes MediaInfoDll and ToolsDir as "empty when missing", so loading clears them. GridLines and pnConversionSettingsExpanded carry a literal true default in the key table. FileAnalysis falls back to "FULL" when the key is absent. So a file without these keys resets the window's state. I want the rule that a missing key keeps what the record held, while a value that is present but unreadable still follows the key's own rule. That means dropping those table defaults and guarding the custom readers with "if (v)". I also add ApplyToolPaths on TAppSettings, applied over TAppParams. It takes the library first, while the old tools directory is still in force: an absolute path that is not a file is cleared and the search runs again through ResolveMediaInfoDll. After that it handles ToolsDir and finally calls ResolveMencoder.

Edge cases: an empty or blank ToolsDir would resolve to the current directory, so I skip it. A trailing "/." and a trailing slash get trimmed before cleanPath. A directory that does not exist is ignored. For the headless modes I add a static LoadToolPaths. It seeds the record from p, so missing keys change nothing, and it reads only MAIN when the ini exists. The window's collect step must seed MediaInfoDll and ToolsDir from AppParams. Tests should pin down that missing keys are kept, that junk values follow the key rules, that a tools directory moves mencoder and MplayerHelpFile, and that a bad or empty directory leaves the tools where they were.